The screen source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each screen keeps the same private helper names and constants in its own anonymous namespace: the layout alias, the ink colour, the hotspot count, the element accessor, and the hotspot setup functions. Merged, these collide and the build fails. The morale screen should use names that cannot clash with the staff, buildings, fax inbox or other screens. What the screen draws, where its click zones sit and where each click leads must stay exactly as it is.

Right now the morale screen's private helpers live in an anonymous namespace. It aliases `morale_layout` as `L` and defines `kInk`, `kStaffCode` and a `kHotspots` enumerator inside `MoraleZone`. It also has a local `el()` that returns `g_screen_elements[i]`, a `set_hotspot()` that forwards a rectangle to `set_hotspot_rect` under the "morale" tag, and `lay_out_hotspots()`. The staff, buildings and fax inbox screens follow the same pattern with the very same names. Each one has its own `L` alias pointing at a different layout namespace, its own `kInk`, its own `kHotspots` (15 for buildings, 25 for staff, 24 for fax inbox) and its own copy of `el()`.

In separate translation units this is fine, because anonymous namespaces are private to each file. Once several screen sources go into one unit, every anonymous namespace merges into one. The `L` alias is then redefined to a different target, `kInk` and `kHotspots` are redefined, and `el`, `set_hotspot` and `lay_out_hotspots` each get a second body. `kStaffCode` is 9 in both morale and buildings, but two definitions of the same value are still an error.

I could wrap each file's private block in its own named namespace, or keep these files out of the unity build. I'm giving the clashing names a screen prefix instead. The zone and element enumerators already use that convention (`kMoraleLeaveZone`, `kMoraleFaces`), so this is local, consistent and easy to read. The alias becomes `MO`, and the other screens take `BD`, `ST` and `FX`, so no two aliases collide. The constants become `kMoraleInk`, `kMoraleStaffCode` and `kMoraleHotspots`. The hotspot helpers become `set_morale_hotspot` and `lay_out_morale_hotspots`. Rather than renaming `el()` per screen, I'll drop the copies and call a shared `screen_el()`. I need to check that it is declared in a common header and indexes `g_screen_elements` the same way, so that element access stays identical.

Every value stays where it is: the ink is still 3, the staff screen code is still 9, and the hotspot count passed to `set_hotspots_active` is still 14. The leave, balance, staff and five leader-button rectangles still come from the same layout entries, so zones and targets don't move. The date element, the photo, symbol and face elements, and the click areas are all addressed by the same indices as before.

Some names in this file stay as they are: `kTitleInk`, `kEngineerMarketCode`, `kJobTabFirst`, `kAllEngineers`, `kEngineerPhotoCount`, `band_colour`, `draw_gauge`, `draw_leader_names`, `show_section_moods` and `draw_morale`. Each still needs a check against the other screen sources for a clash. The other screens have to be renamed the same way alongside this one, because one leftover `kInk` or `el` anywhere breaks the merged build again. I also want to confirm that no helper in a later part of the file still calls the old `el` or `L`.

A test should first pin down that the screen sources build together in one translation unit. Beyond that, it should check that behaviour is unchanged. Opening the morale screen should register the same hotspot rectangles with the same ids and active count. Clicking the staff zone should set the next screen to 9 and mark the screen done. The gauges, faces and leader photos should land at the same coordinates as before.